Unwinding through an x86-64 PLT stub fails today. The stub's CFA, as its DWARF CFI describes it (libz.so.1 is one example), is an expression that reads register 16, the instruction pointer. The expression evaluator rejects that register as unsupported, so the frame address cannot be computed. The evaluator should instead produce the stub's correct frame address, both before and after the stub's push.

In pmcrash_async_dwarf_expression_eval, the register-based operand path reads a SLEB128 offset. It then turns the DWARF register number into a pmcrash register through BCpmcrash_async_thread_state_map_dwarf_to_reg_for and the regmap. On x86-64, column 16 is the return address column, and the map leaves it to the frame rules, so it has no entry. The lookup fails, the evaluator logs "Unsupported DWARF register value" and returns PMCRASH_ERR_NOTSUP. A PLT stub's CFA expression takes rsp+8, adds 8 more once the instruction pointer's low four bits reach 11, and reads the instruction pointer through register 16, so that stub's CFA can never be computed. I could add 16 to the shared register map, but other code probably relies on the map leaving the return address column to the frame rules. So I resolve 16 to PMCRASH_REG_IP only inside expression evaluation, when BCpmcrash_async_thread_state_get_greg_size reports 8-byte registers. Every other register still goes through the map unchanged.

The 8-byte check keeps 32-bit x86 out. I still need to check whether the greg size alone separates x86-64 from other 64-bit CPU types, where register 16 may be an ordinary register. The test sets rsp to 0x7ffc1000 and evaluates the libz PLT expression at four instruction pointers around the boundary. Low nibbles 0x0 and 0xa should give 0x7ffc1008, and 0xb and 0xf should give 0x7ffc1010. Each case must also return PMCRASH_ERR_NONE.